Formatting values is slower than it needs to be, and the cost shows most on the common path: a string printed with the plain default verb. Every call to the scalar formatters builds a std::string just for the type name, which is used only when reporting a bad verb. Plain strings also go through the precision and padding logic for nothing. Output must stay exactly the same.

Right now appendString, appendBool, appendInt, appendUint and appendFloat take the type name as const std::string&. Callers such as appendValue pass a literal like "string", so every call constructs a temporary std::string, even though the name is only read in the bad-verb branch. appendBadVerb already takes std::string_view. I'm switching all five signatures to std::string_view, and appendInteger in the implementation file with them. The literal then costs nothing and the name passes straight through to appendBadVerb. Everything stays compatible for callers that pass std::string.

For strings under the plain verb (probably what plainV() checks: a bare %v with no width or precision), I append the text directly in appendValue and skip appendString. The nil check for pointer strings stays first, so a null char pointer still prints "<nil>" through appendPadded.

I'm also giving appendPadded its own early return when there is no width, so it doesn't count runes when no padding can result. RuneCount gets a word-at-a-time ASCII path. Neither should change what is printed.

Tests should pin down that the output is unchanged for:
- plain %v strings
- widths with and without minus
- precision truncation on multibyte text
- a null char pointer
- a bad verb on a string, bool or number, which must still name its type, such as "string"